The desktop fault tests reach straight into the main window's internals. They use fields like Edit1, ComboBox2, SpeedButton3, RxSpeedButton5 and the caption's close button, and they read form.State.ElementNo. So every test file includes the concrete widget headers, and any rename or restructuring inside TGlownaForma breaks tests that only care about user-visible behaviour. I want these tests to drive the main window the way a user does, and to read its state through a common testing-support layer that the other UI test files also use. Then the tests describe behaviour and stop depending on the form's layout.

Today these tests take a TGlownaForma reference, show it with form.show(), and wait with QTest::qWaitForWindowActive or qWaitForWindowExposed. After that they poke the form's members directly. The up/down test sets focus on Edit1, sends key clicks to it, and compares Edit1->text(), ComboBox2->currentText() and State.ElementNo. It also jumps to 99 with setText on Edit1. The options-dialog test clicks SpeedButton3. The close test clicks either RxGradientCaption1->closeButton() or RxSpeedButton5. Because of that, the file pulls in FlatButton, GradientCaption and RepeatButton headers only to see those member types.

The same coupling shows up in the system-menu, find-line and HiDPI tests. Those are moving onto drivers from the support headers: a MainWindowDriver wrapping the main window and a FindLineDriver for the finder. This file should use the same MainWindowDriver, so one place knows how controls are reached and the tests read as user actions. I'd rather not add local helper lambdas here. That would only move the coupling around and leave the widget headers included.

The mapping is simple. Constructing the driver over *program.windows.main or *windows.main replaces holding the reference. ShowActive() and Show() return booleans that I can wrap in QVERIFY, so active-versus-exposed stays as each test had it. PressKey takes a control name plus a key and replaces keyClick on Edit1. Text(name) reads Edit1 and ComboBox2 by object name. Element() replaces State.ElementNo, and TypeNumber("99") replaces setText. I expect the driver's PressKey to give the control focus itself, because the explicit setFocus goes away. I should confirm that in the driver. Otherwise the Up key after TypeNumber could land elsewhere. I also need to check whether TypeNumber types into Edit1 the way setText did, or triggers handling that setText never did. The test expects 99 to stick and no boxes to appear, so either way has to hold at the limit.

Click(name) covers SpeedButton3 and RxSpeedButton5, and ClickCloseButton() covers the caption's close button. Some things still need the real QWidget: the QTimer::singleShot context object, the windowHandle() compared against the dialog's transientParent, and the final isVisible check. For those, Window() hands back the widget. The dialog side stays as it is. It still reads OpcjeForm and clicks BitBtn2, because this change is only about the main window's access.

The edge cases are mostly about object lifetime and the event loop. In the close test, the driver is a stack object wrapping a window that may be hidden and may have its close handling run inside QCoreApplication::exec(). The driver must not own or delete the window. After exec returns, Window().isVisible() has to still be valid, which it is as long as ProgramWindows outlives the driver. The singleShot lambdas capture form by reference and run while the driver is alive. The clamp checks also have to keep passing: two Downs from 2 stop at 1, and Up from 99 stays at 99. The boxes list should stay empty.

For verification, the three tests should pass unchanged in meaning: stepping and clamping of the atomic number with the combo following, help staying usable while the options dialog is modal over the main window, and both close routes ending the program with exit code 0. Once they build without the widget headers, the include list shows the coupling is gone. The remaining includes are Driver.h, the fixtures, and the platform and ui headers the tests still use.